The graph's horizontal positions are rebuilt from a converted start plus a converted increment added again and again. They do not come from the range points the grid rows were calculated at. If a range point is not exactly start plus a whole number of increments, its plotted x drifts from the value shown for that row. Repeated addition also builds up rounding error. Each plotted point should sit at the horizontal value of its own range point, converted to the chosen horizontal unit. This matters most for gauge pressures and temperatures, where offsets make the conversion easy to get wrong.

Today `GraphPropertiesForm::ShowGraph` fills a `GraphRequest` with a point count, a start and an increment. The start goes through `ConvertGraphRangeStart`, which converts absolutely. The increment goes through `ConvertGraphRangeIncrement`, which treats it as a difference: `ConvertPressureDifference` for code 1, the temperature-difference factors for code 2, and the start conversion for every other code. `CollectGraphPoints` then begins at `request.start` and adds `request.increment` once for each point after the first. The horizontal position is therefore a number the graph rebuilds for itself, not the range point the calculation used.

That reconstruction is the weak spot. The input panel already has a way to turn start, end and increment into the value of point i (`RangePointValue` in the input panel logic). If that rule does anything other than start plus (i − 1) times increment, the chart disagrees with the grid. For example, it might land the last point on the end value, or compute each point directly rather than by accumulating. Even when it is plain arithmetic, adding a converted increment n times builds up rounding error that a direct conversion of each point avoids. Keeping two conversion routes, absolute and difference, in step with the offset rules is also one more thing to get wrong.

So I'll have the request carry the horizontal positions themselves: a vector `x` with one entry per range point, already in the horizontal unit. `ShowGraph` loops i from 1 to n, asks `RangePointValue(start, end, increment, i)` for the typed value, and converts it with a single absolute conversion. I'll rename that conversion `ConvertGraphRangePoint`. It keeps the old start logic: pressure via `ConvertPressure`, temperature absolute, factor families via `RangeFactors`, and unconvertible codes unchanged. The increment conversion disappears, because every point is now an absolute value, and an absolute conversion is the right one for an absolute value. The other option is to keep start and increment and fix the difference conversion. That would still duplicate the point rule, and it would still drift from whatever the input panel actually computes.

`CollectGraphPoints` then reads `request.x[i - 1]` for point i, and the loop runs over `x.size()`. The rest stays as it is: it returns early when `position < 1`, it chooses the cell by `pointsInRows`, and skipped cells (N/A, flags, values too large for single precision, text that is not wholly a number) do not shift later points, because each point's x is indexed by its own i. The header comments need updating to say the point lies at x[i − 1], and the form needs the input panel logic include.

For edge cases: an empty vector yields an empty series. Gauge pressure must still shift every point by the atmospheric pressure, so 0, 3, 6 and 9 psig should land at atm through atm + 9 psia. That holds because each point converts absolutely, and the offset cancels in the spacing. Temperature points convert absolutely too, so 212 °F gives 100 °C and 0 °C gives 273.15 K. Quality (code 8) converts Percent to Decimal and back, both ways.

The tests move to the new shape. `GraphRequest` is built from a brace list of x values. The gauge test pushes converted psig points and checks that `xMin` is atm and `xMax` is atm + 9. The temperature test checks only absolute conversions. The factor-family round trips, the MPa-to-psia case, the Btu/lbm-to-kJ/kg factor and the unchanged code 9 carry over to the point conversion. The increment-only assertions go away with the function they tested. The other collection tests keep their meaning, with explicit x lists in place of count, start and increment.